datetime2 values carry only millisecond precision today, and a declared fractional-seconds precision such as datetime2(3) is ignored. T-SQL keeps seven fraction digits by default and rounds to whatever precision is declared. Casts, conversions and the generated SQL should honor that precision so results match SQL Server.

In this file `typeFromName` leaves `precision` at its default for datetime2, although datetimeoffset already gets `precision = 7`. `typeToSql` always prints a bare "datetime2", so any declared precision is lost once the type is printed. On the runtime side, the docs for `tsql_datetime2(x)` say it rounds to the millisecond. So there is nowhere for the scale to live, and nothing downstream can act on it.

I give DateTime2 a default precision of 7, as datetimeoffset has. `typeToSql` prints "datetime2(n)" only when n is not 7, so output for plain datetime2 stays unchanged. It is worth checking whether an explicit datetime2(n) in the parser overwrites this default afterwards; I expect it does. Elsewhere, `emitCast` passes the precision as an extra argument. The runtime gets a datetime2 registration that reuses `roundTicks` and `localDateTimeText`, which I pull out of the datetimeoffset code, so rounding stays half-up and is shared. Tests should cover datetime2 and datetime2(0..6) round-tripping through `typeToSql`, and casts that round into the next second.